When the favourites file cannot be saved as the program exits, the user is told so and offered a retry, and choosing No throws away every change made to the favourites in that run. Losing a run's changes because of a full disk or a locked file is harsh. The changes should be kept somewhere else, brought back at the next start, and the question should say truthfully whether they will come back or be lost. A save that works should leave nothing behind that a later start might bring back by mistake.

Today the exit path writes the favourites file, and if that fails it shows a question with the file's path, the system's reason and a warning that this run's changes will all be lost. Yes tries the favourites file again. No leaves the old file whole. When the session ends nobody can answer, so it tries once more without asking. The test pins this with a single question text and counts the tries through `writeCount`: the tries at the favourites file, plus one write for the player's settings.

I want a recovery file next to the favourites, `kk_fav.recovery.ini`, that holds this run's favourites in the same bytes the favourites file would get. I write it before I touch the favourites file, not only after a failure. If the program ends in the middle of the favourites replace, the data is already safe somewhere. Waiting for a failure would also mean writing a second file at the moment the disk has just refused one. Both files go through the atomic replace. Once the favourites file has been written, the recovery file is removed, so the next start does not bring back stale favourites. If the favourites save never works, the recovery file stays, and start-up reads it in place of the favourites file. Start-up already goes through a reader for that, and it still needs a look to be sure it prefers the recovery file only when that file is really there and parses.

The question then has two forms. If the recovery file holds this run's changes, No costs nothing lasting: the changes come back at the next start. If the recovery file could not be written, for example because another program holds it open, the old wording about losing everything stays. Everything else in the text stays the same: the path, the system error 112 and the closing "是否重试？". In the case where the recovery file is held open, the expected order of writes is the recovery file, the favourites file, then the recovery file once more. I have to place that second try so that it comes before the question is worded.

The fake platform needs more to express this. `failNextWrites` has to hit only the favourites file, or the recovery write would use up the injected failures. So there is `failWritesTo`. A held-open file has to fail a replace with a sharing violation, which is `heldOpen`. The bare count is not enough any more, because the order matters, so every write, replace, move and removal goes into `writeLog` as "replace kk_fav.ini", "remove kk_fav.recovery.ini" and so on. `RemoveFile` used to look only at `failWrites` and was never counted. It now goes through `MayWrite` like the others, so the removal of the recovery file shows up in the log.

For the test I keep the existing cases and give each one its full expected write log, always ending with "write kk.INI". After a save that works, the removal of the recovery file is the last write before the settings write, and that file is empty. After Yes, a second failure and then No, the recovery file is written once and not again on the retry. After plain No, it holds exactly the bytes the favourites file would have had. I add a case where No is chosen while the recovery file is held open. There the question says the changes are lost, the recovery file has no bytes, and the old favourites file is untouched.

The session-end cases keep their shape: one more try and no question. When the second try also fails, the recovery file still holds the changes, and the settings are written and the window destroyed as before.